Rerunning a batch analysis into an output folder that already holds a set made with pictures, but now with --no-pictures and without --replace, should not quietly reuse or mix into that set. It should refuse, leave the folder untouched, and only overwrite when --replace is given.

The SpeciesTableAndNoPictures test already checks that a run with --no-pictures and --replace over a set with pictures produces the right contents. What it does not check is the run without --replace. Whether pictures were requested should count as part of the analysis identity, so a set with pictures is not what a --no-pictures run asks for. Such a run should take the same path as any other mismatched set: exit code 2, a message saying the folder "holds the results of another analysis", and nothing deleted or rewritten. The comparison of existing output against the requested settings probably needs to include the pictures option. That still needs a look where the set's identity is recorded and matched.

For the test, I take a snapshot with FolderContents(out) before the refused run and compare it afterwards. That confirms the set stays whole, with no partial cleanup of pictures. The existing --replace run then follows unchanged.